Our replacement for MinGW's bounded formatting routine breaks the C99 contract. When the output does not fit, it returns the buffer's size instead of the length the full text needs. Any caller that sizes a buffer from that return value, or checks it to detect truncation, gets the wrong answer. We want it to return the true length the way C99 snprintf does, still keep the output terminated, and still go through the system C library. The static-guard and formatting logic should also be testable on its own, without dragging Windows headers into the test.

Today this file does two jobs with inline logic. For function-local statics, it keeps one process-wide lock. A thread claims it with InterlockedCompareExchange on g_guardOwner and spins with Sleep(0) while another thread holds it. The lock is re-entrant through g_guardDepth, because one initialiser may reach another static. A guard counts as initialised once its first byte is non-zero. For formatting, __mingw_vsnprintf calls msvcrt's _vsnprintf, forces a terminator into the last byte and, if the result is negative, returns size. That last step is the problem. On truncation _vsnprintf reports a negative value, not the needed length, and the code has no other source for that length. The comment above it admits this.

msvcrt also has _vscprintf, which counts the characters a format would produce without writing anything. With it, a truncated call can report the real length. I declare it next to msvcrtVsnprintf under the ORVEL_MSVCRT mechanism. I could fix this in place, but the guard lock and the bounded formatting are both plain logic that happens to sit beside windows.h. So I move them into the runtime library, behind functions the extern "C" entry points forward to. The formatter takes its two system calls as a small struct of function pointers, so a test can hand it fakes that truncate on command. This file then no longer needs windows.h at all. Where the Interlocked calls end up in the runtime code still needs a look when I write it.

The edge cases sit mostly in the formatter. The va_list gets consumed by one call and is needed by the other, so the shared code has to copy it before using it twice. When size is 0 the buffer may be null, so nothing may be written, but the needed length must still come back. When the text fits exactly, _vsnprintf fills every byte and writes no terminator. The last byte must still be forced to '\0', and the count reported then is that of the full text. If _vscprintf itself fails, its negative value probably should pass through rather than be passed off as a length.

For the guards, the behaviour has to stay as it is now. Acquire returns 0 once the first byte is set, otherwise takes the lock and re-checks. Release sets the byte and unlocks. Abort unlocks without marking the guard. Abort now passes on the guard pointer it receives, which the shared code may use or ignore.

Tests should pin down several things. A truncated format returns the full length with the buffer terminated at size minus one. A zero size touches nothing. An exact fit is terminated and reports the full length. For the guards: a nested acquire on the same thread does not deadlock, a released guard makes later acquires return 0, and an aborted one makes the next acquire return 1.